The S3-backed file store has no cheap way to check whether the configured bucket is reachable and whether the credentials are accepted before real work starts. Misconfiguration only shows up when a store or fetch fails. A lightweight probe that reports a readable problem is wanted.

TS3FileStore::open prepares the store, and store/fetch do the real transfers, but nothing asks the server a question on its own. A bad bucket name, wrong endpoint or rejected signature therefore only appears mid-operation, and the caller can't tell a connectivity problem from a per-file one. I want a method, answers, that performs one round trip and fills in a problem string on failure.

The cheapest authenticated request is a ListObjectsV2 call with max-keys 1, scoped to the Midi prefix via keyOf so it touches the store's own namespace. I'll build the query with s3Query and send it through TS3Request with the Small kind. The body should be captured with appendText, because otherwise curl writes it to stdout, and the XML is thrown away. Only a 200 counts as success. Anything else returns request.problem(). The header has to declare the method, and callers probably want to run it right after open. A test should check that 200 gives true and that a 403 or an unreachable host gives false with a non-empty problem.